The GPX download test in the main-window test suite logs module 1 with its own one-off walk track (7 December 2020, 08:00:00, a fix every 1.5 s, western longitude, V5 coordinates). That track is used nowhere else, and it has its own golden GPX file. I want this test to record both modules with the suite's ordinary track, compare the first module's GPX against a golden file for that track, and check both files with gpsbabel as before. The test should exercise the download-with-GPX path, not a second fixture that has to be kept in step.

Right now `downloadWithGpx` plugs in two modules. It fills the first with `logWalk(*a, 12)` and the second with `logTrack(*b, 25)`. `logWalk` exists only for this test. It starts a track at "071220" "080000.000". Each fix is 1.5 s after the last, with latitude and longitude creeping up, hemisphere 'W', and coordinates written in the V5 style. Because of this, the expected directory listing mixes a `walk` name, TRK1_0123456789AB_071220_080000.000, with the second module's name, which is built by hand from "TRK2_A1B2C3D4E5F6" plus `trackFile`. The byte-for-byte comparison runs against a golden walk GPX in the window test data directory.

The walk fixture is a parallel track generator that only this one test uses. Its golden file has to be kept in step with whatever the GPX writer produces for it. I'd rather the test cover the download-and-export path with the same track the rest of the suite already logs. So I'll drop `logWalk` completely and give module 1 `logTrack(*a, 12)`. I'll keep 12 fixes against 25 so the two files still differ in content. I don't want to keep `logWalk` and only rename its golden file. That would leave the one-off generator in place, and the one-off generator is what I want gone.

Both tracks now start at the same moment, so both file stems end in _061220_093015.000. The module name and serial still keep them apart, so the four output files stay distinct. Those four are the two CSVs and the two GPX files. I'll name the two stems `first` and `second`, build all four expected entries from them, and stop mixing `trackFile` with a literal. The gpsbabel loop can then iterate over `{first, second}` directly. At the end of the test, a download of module 1 alone with GPX turned off should leave only `first + ".csv"`.

Something else has to change alongside this. The golden file compared against now needs to exist in the window test data directory as TRK1_0123456789AB_061220_093015.000.gpx. It must be written the way quorvel-cli writes it, under the program's name, for a 12-fix `logTrack`. The old 071220 walk golden is probably left with nothing using it and can go. I still need to look at what `logTrack` writes, such as its hemisphere and coordinate style, so I know what the new golden contains. The V5, western-longitude case will no longer be pinned by this test. I should check whether another test still covers it.

The test should pin down a few things. The exact sorted listing of four files must be present after the GPX download. The first GPX must match its golden file byte for byte. When gpsbabel is available, each GPX must read back with no mismatch against its CSV, using the "dd/MM/yyyy hh:mm:ss.zzz" time format. With GPX unchecked, only the CSV must be written. `m_errors` must stay empty throughout.